Two test sources each build the same fake statistics page by hand: a table row labelled 收录数量 followed by one linked cell per count. If the page markup changes, both copies have to be edited together or they drift apart. The page should be built in one place, shared by every test that serves counts.

Right now this test file has its own local helper, StatsPage, in an anonymous namespace. It wraps a list of count strings into an html table row whose label cell is 收录数量 and whose following cells each hold an anchor with the count. Form1Fixture::serveCounts builds exactly the same markup inline. Both copies exist only because there was no shared helper. I'll declare a free function StatisticsPageWith(const QStringList&) next to ScriptedHttpServer in its header, since every user of these pages already includes that header. The header also needs QStringList. I'll drop the local copy and call the shared helper for the example.com and home.example replies.

The output has to stay byte-identical to the current markup, including the empty-string counts, which produce empty anchors, so the parser expectations don't shift. The hand-written replies for missing.com, a 404, and norowend.com, a row with no closing tag, stay literal on purpose. They are malformed cases the helper must not produce. The existing row assertions already pin the parsed counts down, so no new test is needed. I still need to put the helper's definition in the server's source file.